In the member panel, starting an assessment for a member only shows a message that assessment is unavailable. Users need it to open the assessment flow for that member, carrying the member's registration, computed age and settings, so assessments can actually be started.

Right now MemberPanel::startAssessment does the preparatory work: it reads DATA_NASCIMENTO from the member record, parses the first ten characters as an ISO date, computes the age with CALCULA_IDADE and stores it in ctx_.series.age. Then it throws that away and shows MENSAGEM(kInfo, SeriesText::AvaliacaoIndisponivel). The context is already built, so what is missing is the hand-off to the assessment UI.

I'll include the assessment selection window header and call openAssessmentSelection with the matricula, age and settings from ctx_.series, parenting it to the panel. Passing those values in, rather than the whole panel or context, keeps the assessment module decoupled from MemberPanel. The unavailable-message text is probably unused after this and can be checked. A test should confirm that starting an assessment opens the selection window with the member's registration and age, including when the birth date is missing or invalid, since the age then comes from whatever CALCULA_IDADE returns for an invalid date.